The text description read by kalvir_acd_write accepts several inputs that produce a broken ACD file without any complaint. Numbers such as nan, inf or -infinity are taken as fluxes, times or conductances and then poison every temperature. A second "case" line in a group silently replaces the first. An empty "times" line is accepted. A type 2 period shorter than the time axis makes the data repeat before its last times are reached. A type 3 group with no arc leaves the program unable to map solution time onto the axis. Each of these should be refused with a message that names the offending line.

The Reader parses each number with std::from_chars and rejects only text that does not parse or has trailing characters. from_chars accepts "nan", "inf" and "infinity" in any case for floating types, so those values pass straight through into fluxes, times, periods, static fluxes, curve points and conductors. The simplest single place to refuse them is the number<T> helper. I will add a check, under if constexpr on std::is_floating_point_v, so the integer instantiations used for case types and node numbers stay unchanged. The check uses std::isfinite and reports "\"w\" is not a finite number" on the current line. Because every numeric word goes through this helper, the check covers all statements at once, and the file header can say that every number is finite.

The "case" statement currently just overwrites g.analysisCaseType. GroupLines already records case_line, with 0 meaning no case statement yet. A nonzero value is therefore a reliable sign of a repeat, and the message can point back to the first line. This is per group, so a submodel still gets its own case line.

An empty "times" line produces an empty vector. The later check tolerates that, because it treats n == 0 as "no times". So a bare "times" would let a group with no flux data pass as if the axis were never given. I will refuse it directly in the statement, where line_number_ still names the right line.

The period and arc checks belong in the end-of-group validation, because statements can come in any order. The period may well follow the times line. For that reason I will record period_line next to times_line so the error can name the period line. The rule is that for type 2, with at least one time, the period must be at least times.back() - times.front(). A period exactly equal to the span is still allowed. The existing "needs a period greater than 0" check runs first, so a missing period is still reported as before. To quote the numbers the way a user wrote them, a small number_text helper formats them through an ostringstream with default precision. That shows 3499.5 as "3499.5" and 4000 as "4000". For type 3, an empty g.arcs list is reported at the case line. I place this check after the flux count checks and before the conductor early return, so groups without conductors are caught too, including a submodel whose group has only "case 3".

Nothing outside this reader has to change except the usage comment at the top of the description header. It should state that numbers are finite, that "case" appears once per group, that times need at least one value and ascend, that the period is at least TN - T1, and that type 3 needs at least one arc. I need the <cmath> and <type_traits> includes.

The tests should pin the exact messages and line numbers. They should reject nan in times, inf in a solar line, -infinity in a conductor, NaN in a static line and nan in a curve. They should reject a second case on line 4 that names line 1, and case 3 without an arc both at the top level and inside a submodel. They should reject a bare times line. For the period they need two cases: one with the period before times and one with it after, the second using a fractional period so that the "3499.5" formatting is checked.